A compiler peephole in load_long wrongly skips reloading a long operand into D:Y. When the previous two instructions stored a zero to that operand through D alone, rather than storing D:Y, it treats D:Y as already holding the value. This yields wrong code, and the reload should happen whenever the registers don't hold the operand.

In the non-origin branch of load_long, I check whether the last two emitted instructions are an OP_STOREHIGH followed by an OP_STORELOW to the same operand. If they are, and the operand isn't M_TOS or volatile, I skip the reload because D:Y supposedly still hold the value. The check only looks at opcodes and target operands, not at which register each store writes. A zero long can go out with both halves stored from D, and then Y doesn't hold the high word, so skipping the reload is wrong.

The fix is to also require that the high store's arg is R_Y and the low store's arg is R_D, which is exactly the D:Y pair the comment assumes. Dropping the shortcut entirely would lose the optimisation for the normal case. A test should store a zero long to a variable, then immediately load that variable as a long and use it. The test should check that a reload is emitted. A non-zero store followed by a load should still skip the reload.